EditingCommands can only be built from a whole MainWindow, which it reaches into for the editor, action table, prompts and dialog parent. That ties bookmarks, go-to-line and macro commands to the full window. The goal is for them to depend only on what they actually use, so the class is easier to reuse and test.

Today EditingCommands keeps a MainWindow reference. It asks it for actionTable() in the constructor, looks up the editor on each use through a private editor() helper that forwards to m_window.editor(), and calls m_window.prompts() in gotoLine, passing the window as the input box's parent. So its header needs MainWindow, and its source needs the MainWindow header, for four things only: the script editor, the action table, the prompts and a parent widget. I'll give it a small nested Setup struct holding those four references. The constructor copies them into members, and the editor() helper goes away. This is the same pattern CommandInserter already uses and SearchCommands is moving to.

Holding the editor as a reference assumes the window's editor lives at least as long as these commands. The old editor() call looked it up each time. The constructor already connects to that editor's bookmark signals once, so it probably already counted on a single editor. MainWindow has to build the Setup with *editor(), *m_actions, *m_prompts and *this. Tests should check that bookmark toggling, go-to-line with a cancelled prompt (the caret goes to column 1 of its own line), and macro record and playback still act on the editor they were given.